Two tests are brittle: one in the scene-draw suite and one in the playthrough suite. One counts the exact sprites of level 2 after a level change. The other reaches into the camera component's internals frame by frame. Remove them so the suites check behaviour without breaking on incidental details.

Today `ObjectsOfAnUnloadedLevelAreNotDrawn` ends level 1 with `LevelOver` and runs a frame. It then fills a sprite batch from `spriteDrawEvent` and expects exactly nine sprites. That number is tied to level 2's current layout of seven ground tiles, a goal and a player. The test also expects the old flower to be inactive. `TheCameraFollowsThePlayerAtItsOffset` pulls the `CameraComponent` off the level's camera object. It checks the level data points at that camera and that the orthographic size is 150. It then walks right for 60 frames, comparing the transform and the camera eye to the player plus 800/6. Both tests couple to internals that are likely to shift, so I am removing them.

The camera offset is still covered. `FallingBelowTheDeathLinePutsThePlayerBackInTheSameFrame` asserts the camera at kStart + 800/6 and y = 63. The draw test that remains still asserts a single draw call. Once the camera test is gone, the `game/CameraComponent.hpp` include should no longer be needed in the playthrough file. I still need to confirm that nothing else there uses it before dropping the include. It is also worth checking whether another test covers the deactivation of level-1 objects after a level change.